In the report designer, every new text, barcode, line, rectangle or image lands at the top-left of its area. When the operator has scrolled or zoomed elsewhere, the new item appears out of sight. New items should instead appear where the operator last clicked on the page, or else in the middle of the page area in view.

Right now `DisenadorReporte::agregar` places every new item at a fixed origin. In a band that is (2, 2); on the page it is the top-left margin corner. That is fine at the top of the page and useless anywhere else. The canvas is the only part that knows where the operator is working, so I'll have `LienzoDisenador` remember the last click and give the designer an insertion point in page millimetres. The designer then fits the new box there through `origenNuevo`. That is also where band coordinates and the item size get handled, which I still need to write.

I record the click in `mousePressEvent` only when the point lies inside the page rectangle built from `tamanoPaginaMm()`. I record it for any button, right-clicks included. A click on the grey area around the page then does not become the insertion point. Until the operator has clicked the page, I fall back to the centre of `visibleRegion()` mapped through `aMm`. If the visible region is empty, I use the widget centre instead. Tests should cover three things: a click on the page sets the insertion point, a click outside the page keeps the earlier one, and with no click the point is the middle of the visible part.